The command line accepts only "--help", so the common "-h" is rejected as an unknown option, and there is no "--version" to report which release is installed. A failed write (closed or full standard output, broken pipe) also needs its own documented exit status, 3, so scripts can tell it apart from rejected input or a usage error.

Today ParseArguments yields Options, HelpRequest or UsageError. Anything that starts with "-", is at least two characters long and is not a known option becomes the first problem. So "-h" comes back as "unknown option '-h'". A help request is returned ahead of any problem. I want "-h" to set the same help flag as "--help". I also want a separate VersionRequest alternative rather than a flag inside Options, because asking for the version must not need three field texts. Precedence stays explicit: help first, then version, then unknown options, then the field count. So "--version --bogus" prints the version, and "--help --version" prints help. VersionText builds its line from a build-time version macro, which the build probably defines; that needs checking.

WriteErrorExitCode documents status 3. The usage text has to mention it along with the new options. Where a failed stream is detected, probably in RunCommandLine or main, still needs a look. Tests should pin all of these: "-h" output, "--version" output with exit 0, the precedence cases, and exit 3 when writing fails.